The TSpeedButton "ModalResult" property handler carries its own private table mapping mrNone through mrAll to integers. Any other control that reads ModalResult from a form would need the same table copied. ModalResult values should be parsed in one shared place so every control reads them the same way.

Right now the ModalResult lambda registered on the speed button class checks value.Kind. If it is TFormValueKind::Integer, it uses IntegerValue. Otherwise it calls IdentValue with an inline list that maps mrNone to 0 and goes up through mrAll at 8. The result is then passed to SetModalResult on the cast TSpeedButton. The trouble is the table itself. Buttons in other control registrations probably parse ModalResult too, and a copy of the mapping is easy to let drift. I will move this integer-or-identifier logic into a shared ModalResultValue helper and have the speed button call it directly. Keeping a local lambda per control would only bring the duplication back.

The helper has to keep the same behaviour: integers pass through unchanged, the same identifiers map to the same numbers, and an unknown identifier fails the way IdentValue fails now. I still need to check the other registration files and point any copies of this table at the helper. Tests should cover a raw integer, each identifier from mrNone to mrAll, and a rejected unknown name.